The header comment describing the repository contract has been broken by line wrapping. Words like "speaks", "failure" and a trailing "0)" have been pushed onto their own comment lines, losing the indentation that marks them as continuations. The contract and its example now read badly. The comment should be rewrapped so each item reads as one indented paragraph within the line limit, with the meaning unchanged.

The comment block at the top describes how public repository operations behave. They call EffacerErreur() first, catch only ErreurBaseDeDonnees, and return false, std::nullopt, a partial list or -1. It also shows an example using Compter and Executer. A formatter has probably split lines that went past the column limit. The overflow landed as bare "// speaks", "// failure" and "//             0)" lines with no continuation indent. So the bullets look like they end early, and in the example the comparison against 0 is cut off from its Compter call. That looks like code that would not compile if read literally.

I'll rewrap the text by hand rather than widen the limit or turn off formatting for the block. That keeps the wording and uses the existing three-space continuation indent under each "- ". In the example, I'll break the Compter call after the SQL string and put "nom) > 0)" just after the opening parenthesis of Compter, under its first argument. Each new line has to stay short enough that the formatter won't split it again. This is comment-only, so no behaviour or tests change. A format check should simply leave the block as it is.